Several test files each carry their own bit-by-bit CRC-32 reference and their own little-endian and big-endian 32-bit field helpers. These are near-identical copies: one table-driven, others loop by bit, and each names its helpers differently. I want one independent CRC reference and one pair of byte-field helpers shared by all the tests, so the tests check the compiler's CRCs against a single definition and stay in step.

Today the CRC reference is written out several times. One copy lives in the crc unit test (crc_bitwise). Container tests have reference_crc copies starting the register at 0. The VBF test has file_crc, which starts at 0xFFFFFFFF and XORs at the end. Another test builds a 256-entry table in make_crc_table. The u32_at and big-endian writers (u32be, be32) are also copied. The shared test header already holds read_file and write_file, and most of these tests probably include it, so it is the natural home. I'll put one inline bitwise_crc there that takes the starting register, a void pointer and a length, and does no final XOR. Callers then pick their own start and finish, and it works for std::string, std::vector<uint8_t> and raw byte buffers alike. I'll dropping the table version on purpose: the reference should come straight from the polynomial, not match the compiler's own table technique. u32_at reads four bytes little-endian and u32be writes big-endian. Both need cstdint and cstddef. Each caller keeps its own semantics. The crc test's random comparison against crc32_update still pins the fast paths to this definition.